The calendar-event and grocery-item edit forms each have their own copy of the same logic for a save or delete that the service refuses because the record changed since the form read it: read the record again, take over its state, and report what it now holds. Keeping two copies in step is error-prone. I want one shared behaviour that both forms use, and that later edit forms can reuse, without changing what users see.

Today each interactor has a private `madeFromSeen`. It awaits the request and returns on success. If `changedReason` finds no changed-record words, it rethrows the failure. Otherwise it reads the record again. If that read fails, the calendar form checks `goneReason`: a delete (`goneIsDone`) simply succeeds, a save throws `ServiceError(*gone, true)`, and any other failure rethrows the original refusal. The grocery form just rethrows on any read failure. A missing record counts as done for a delete; for a save the calendar form rethrows the refusal and the grocery form throws `kItemGone`. When the record is found, each form takes over `version_` (the grocery form also takes over `checked_`) and throws a `Record::Changed` error made of the service's words, `nowHolds` and `again`.

I'll keep the shared control flow in one free function next to `EditFormRequests`. Each form passes a callback that does only its own read and state takeover and reports one of three outcomes: current with a sentence, gone with an optional reason, or unread. The optional reason keeps the calendar save case, where a missing event rethrows the refusal. I prefer a `std::function` to a shared base class because these interactors already have their own bases. The callbacks capture `this`, which is probably safe since they run inside `activeScope()`, but that needs a look. Tests should cover, for save and delete: the success path, a non-changed failure that is rethrown without reading again, gone with and without a reason, unread, and that the second press uses the newly taken-over version.